When the image reader refuses a file, its message says "file 1" or "file 2" with no name. On a real site nobody can tell which file that is. Large decimal figures such as offsets and byte counts also print as bare digits, like 65539, which are hard to read. A file cut off before its directory gets no useful hint either. Refusals should name each file by its path next to its number and group large decimal figures with commas. A file cut that short should get a guess: that it may be cut short, or how many bytes are missing when the start is known.

Today the refusal messages identify files only by index. For example: "the content of file 1 must follow its name", "the entry of file 0 names the next entry at 00010024", or "the content of file 2 (40 bytes at 00010016) runs into the directory". The reader has already read each entry's name by the time it checks the layout, so the message can carry it. The small images in these tests make that easy to miss, but on a site with dozens of files, "file 17" sends the user counting entries by hand.

So wherever a message names a file by index, I want the path in parentheses straight after it, save a file whose own name is out of place: "file 1 (/bb)", "file 0 (/a)", "file 2 (/c)". The "runs into the directory" message has to be rephrased so the parentheses are not doubled. The size and address move out into commas: "file 2 (/c), 40 bytes at 00010016, runs into the directory". The "first file's name" wording has no index, so it stays as it is.

Decimal figures get grouping: "offset 65,539", "takes them to 65,537", "offset 1,080", "1,000 bytes appended". Small ones like "offset 40" or "offset 24" read the same either way. Hex addresses such as 00010013 and 0000FC1C are addresses, not counts, and must stay ungrouped. I should probably use one shared formatter for every decimal figure in these messages rather than fix each call site, or some will drift. The other message changes in the project that go along with this one, with fuller refusals and named sides in verify, point the same way: say what and where in words a person can act on.

The name comes from the image, so it can hold anything. The new case uses a name with an escape sequence, "/a\x1b[2J". I want the test to pin down what the message carries for such a name. As written, the expected text holds the name exactly as stored, so the reader inserts it verbatim rather than rewriting it. Whether the display side should neutralise control characters still needs a look elsewhere. The test sets the content field at offset 24 to 0x1FF, so the content of file 0 no longer follows its name, and the refusal must name it.

Truncation before the directory is the other gap. The existing cuts of 20 and 21 bytes still leave a directory to measure against. Cut the good image to its first 32 bytes and there is no directory at all. With no start given, the reader can only go by the front. So the message should say that it may be cut short, that it begins as a web image does, and that no directory ends it. With the start given as 0x10000, the expected layout fixes the full length, and the message can say "it looks truncated (64 bytes missing?)". That probably means the good image is 96 bytes long. I need to make sure the guess works from the start alone and does not search over lengths, since the budget on guessing exists for crafted files.

The tests should pin the named files in every index-bearing message but the misplaced name of file 2, and the grouped decimals in the 65,535-byte names limit and the appended-junk case. Hex stays plain throughout. They should cover both branches of the short cut, derived start and given start, and the raw name case. The "filler too long" and "not a multiple of 4" texts should come out unchanged, which shows the formatting did not leak where the figures are small.